The JSON reader benchmark that compares a deep, long-keyed reply with a catalogue page of the same size only prints numbers. It makes one pass and always exits successfully, even when a reply fails to parse or the deep reply costs far more than the catalogue page. It should behave like the other benchmarks. It should run several rounds, judge the median round, and fail when the deep reply costs more time or more peak memory per MB than the catalogue page, or when either reply is not read. That way a return of quadratic cost on deep replies breaks the run instead of going unnoticed.

Today `mide` forks a child for each reply. The child generates the text, records VmRSS, parses the text under a Stopwatch and prints one line with wall and CPU seconds per MB and peak memory per MB (the VmHWM growth over the earlier resident size). It then exits with 0. The parent only waits for the child, and `main` calls it once for each reply and returns 0. Nothing is compared, and a parse error only shows up as text on the printed line.

The cause is structural. The numbers live only in the child, because each parse needs its own process for VmHWM to mean anything. The parent cannot judge what it never receives. I want to keep the fork, since it gives each parse clean memory accounting. So I will open a pipe before forking. The child fills a small plain struct (`Costo`: wall, cpu and memory per MB, plus an ok flag that is true when the error text is empty) and writes it whole to the pipe. It exits with 1 if the write comes up short. The parent closes its write end, reads the struct and treats a short read as a zeroed, not-ok cost. Sending a trivially copyable struct as raw bytes is fine here because both ends are the same binary after fork. Parsing the printed line or using shared memory would be heavier for no gain.

On judging, I will use the project's verdict header as the other benches now do. `main` creates a Verdict for time per MB with a bound of 100 percent. It adds a second figure for peak memory per MB and keeps the index `add` returns. Then it loops `kRounds` times, measuring the catalogue page and then the deep reply in each round. It requires both to have parsed, and it records the deep reply's cost as a percentage of the catalogue's for each figure. `verdict.finish()` becomes the exit status, so judging happens on the median round rather than a single noisy pass. The header comment has to say this: three rounds, the median round judged, each ratio at most 100 %, and a parse failure fails the run.

There are edge cases. If the child dies, or the pipe read fails, the cost comes back with ok false, and `require` fails the run. The ratio that round is then a division by a zeroed value, but the run has already failed, so I accept that. I still call `fflush(stdout)` before forking, so the parent's buffered output is not printed twice. The child keeps `_exit`, so the child never runs the parent's exit-time cleanup.

To test this I would break the reader deliberately, for example by forcing an error on the deep input, and confirm the run exits non-zero. I would also check that a healthy reader passes both ratios across the rounds. The deep reply's memory figure is the one most likely to sit near the bound, so it deserves a look.